Right-clicking in the calendar view does nothing today. Users expect the usual desktop behaviour. A right click on an appointment should select it and offer to open it, give it a label or delete it. A right click on empty space should offer to create a new appointment or a new all-day event at the selected time or day. These commands are already available from the menus and toolbar, but reaching them that way is slow. The context menu should do exactly what those existing commands do.

The calendar pane handles mouse presses, double clicks, the wheel and keys, but not context-menu events, so a right click is ignored. In the explorer window, the code that creates a new appointment at the selection is written inline in three places: the File menu, the Actions menu and the toolbar's "New" button. Each one calls NewAppointment with calendar_->selectedSlot() and the slot plus 1800 seconds. The all-day version also appears twice as an inline lambda that builds a midnight QDateTime from calendar_->date() and ends it a day later.

The pane should not build a QMenu itself, because it only knows about drawing and hit-testing. I will give CalendarPane a contextMenuEvent override. When the click lands on an appointment, it selects that appointment, then emits a new contextMenuRequested signal carrying the global position and selected_. Because selected_ is emitted either way, a right click on empty space can still hand over a stale selection if something was selected before. That is worth checking, and if it is a problem the pane should clear the selection or emit an empty id when nothing is hit. The explorer window already owns OpenItem, DeleteItem and the label command, so it will build the menu in a lambda connected to that signal. This follows the way openRequested, newRequested and deleteRequested are wired now.

The empty-space entries need the same "new at selection" logic that is currently copied around, and a fourth copy would be one too many. I will add two public methods, NewAtSelection and NewAllDayAtSelection, and point the File menu, Actions menu, toolbar and context menu at them. I will write the half hour as 30 * 60 so the intent is plain. The behaviour stays the same as the 1800 used now.

For the appointment menu I will offer Open, a Label submenu and Delete. Open and Delete capture the entryId passed by the signal. The label items call SetLabelOfSelection. That works because the pane has already selected the clicked appointment before emitting, so the selection matches the item under the cursor. Each label action is built with LabelSwatch and LabelName for every index below kLabelCount, matching the Actions menu. The QMenu lives on the stack and runs with exec(at). It is modal and its actions are destroyed with it, so the lambdas that capture this and entryId cannot outlive the call. The file needs a QMenu include.

There are some edge cases. If the hit appointment's index is not valid in appointments_->items(), the select call would misbehave, so HitAt has to return indices into the current list, and it probably does since mouse presses rely on it. Keyboard-triggered context menus (the menu key) also go through contextMenuEvent, with a position inside the widget. If nothing is under that position, they fall through to the current selection, which is reasonable.

For tests, the refactored menu buttons should still create editors with the same start and end. The second ExplorerTest case can use FindControl to click the Delete control by id and check that the item moves to Deleted Items, and to click New Window and check that a second explorer opens on the same folder. The first case checks that the menu bar follows changes to its CommandBar model. The fixture's Rows helper needs an optional session argument, because DeskApp takes ownership of session_. Driving the context menu directly is awkward because exec blocks. A test could instead emit contextMenuRequested and close the menu from a single-shot timer, or just check that a synthetic context event selects the appointment.